A crafted file can make TagLib ask the checked file stream for an absurd block size, such as 2^64 − 3 bytes computed below zero. Instead of reading what the file holds, the stream allocates about 4 GiB. Such requests should return at most the rest of the file, and the file should still read normally.

Today `readBlock` takes an unsigned long `length` and casts it to qint64 before comparing it with the bytes left (`length_ - position_`) and INT_MAX. A value past the signed range, such as the ~0UL − 2 that TagLib produces from a crafted Musepack packet size, becomes a small negative number. `std::min` then picks it, and the later cast to unsigned int for the ByteVector size turns it into roughly 4 GiB. I first take the signed cap, the smaller of the remaining bytes and INT_MAX. Then I compare `length` against that cap as unsigned, so a huge request can never lose its magnitude. Clamping the value after a signed compare would leave the wrap in place. This probably relies on `position_` never passing `length_`, and that still needs a look.

A test should build a file that starts with "MPCK" and ask for ~0UL − 2 bytes. It should get the whole file back, with `tell()` at the end. After `seek(10)`, asking for ~0UL should return the size minus 10, and `failed()` should stay false. Reading tags from the file should still give all values and leave the file unchanged.